The hero's weapon and hands are drawn in the wrong places on a number of body frames. Hands sit about half a pixel off, and the error leans differently on each side of the body's centre. Several frames put the gloves on the wrong pixels, including the hurt frames and some later page 2 poses. A right-facing hero's weapon ends up with its striking end pointing backwards. Some poses need the weapon held while the figure's separate hand parts stay hidden, and the frame data cannot express that today. The hero should match the hero sheet on every frame that a state actually shows.

Today each entry in `kFrames` holds two integer hand positions in left-facing cell pixels and a weapon angle or code. The value `H` in the first hand means both hands are gone and no weapon is shown. `SetImage` turns the grip into an offset with `(hand1X - 20) * side` and `hand1Y - 20`, then truncates it with `static_cast<int>`. It places the bar from that offset, and it rotates a right-facing bar by `tip` but a left-facing one by `tip - kPi`.

Several separate faults come out of this. A cell pixel x covers x to x + 1, so the glove's centre is x + 0.5. Subtracting 20 without that half pixel puts every hand half a pixel up and to the left. Truncating to int then rounds toward zero, so offsets on either side of the centre get pulled in opposite directions. Integer storage also can't hold a glove that sits between two pixels, and the sheet needs 4.5 for several far-forward grips. On top of that, some rows simply have the wrong coordinates, for example page 1 column 0 row 3, page 1 column 1 row 3 and page 1 column 2 row 3. The rotation is also wrong: both bar sprite columns hold the weapon with the striking end to the left, the right one upside down. A right-facing weapon therefore needs the same half turn as a left-facing one, not none.

The sentinel is the deeper problem. "Gloves present", which decides whether the weapon shows, and "the figure's two hand parts are hidden" are different facts. Some page 2 row 5 frames and page 2 columns 4 and 5 row 3 hold the weapon but must not draw the hand parts. I could invent a second sentinel value, but that keeps the overloaded integers. Instead I'll restate the row as an explicit `hasGloves` flag, double grip and back coordinates, and a `handsHidden` flag. Every row in the table gets rewritten from the sheet with the corrected coordinates.

In `SetImage`, the grip is hidden exactly when there are no gloves. The offset adds 0.5 before subtracting 20.0, and every conversion to int goes through `std::lround`. That covers the blur's bar offset, the weapon's placement and both hand offsets. The hand parts show only when the frame has gloves and its hands are not hidden. The back hand uses the same half-pixel formula, mirrored by `side`. The bar rotation becomes `tip - kPi` for both facings.

A few edge cases need care. The `kFollowBody` frame (page 1 column 4 row 1) has no gloves, yet it must still draw the weapon centred on the body. The existing `w == kFollowBody` condition keeps that, and its reach stays zero. The spinning-blur frames read the grip the same way, so they pick up the half pixel and the rounding too. Frames with no gloves keep zero offsets, as before. `SetPartOrder` still special-cases page 1 column 4 row 1 and needs no change.

For tests, the existing sheet test checks that ink lands near the centre for every frame. Frames (2, 2..4, 5) are ones no state shows, and the sheet may leave them empty, so the test should skip the ink check for them while still writing them into the sheet. I'd like tests to pin down a right-facing weapon's striking end pointing forward, and hands staying symmetric after mirroring now that rounding replaces truncation. They should also check that a frame with gloves but hidden hands still shows its weapon.